In the stress-analysis window, when loads already come from a report, the analysis button stays disabled after a material is chosen. Unpicking every node does not bring back either "終了" or the analysis button. Leaving the window without running an analysis also locks menu entries, so a frame that was only looked at can no longer be analysed, modified or edited. Loads read from a report should behave like loads applied in the window.

Right now materialChosen enables BUTTON69 only when both LoadedNodeCount and LoadedMemberCount are zero. In rightPick, once nothing is picked and stress picking is off, BUTTON67 comes back only if LoadedNodeCount is zero, and BUTTON69 is never re-enabled there. So any loads, including ones read from a report, leave the user unable to start the analysis, and node loads also leave the user unable to close with "終了". Separately, BUTTON67_ON calls menuEnable to disable BUTTON3, BUTTON35, BUTTON92 and BUTTON93 whenever AnalysisDone is zero. Closing without an analysis therefore greys out the menu entries for a frame the user has only inspected.

I want report loads treated exactly like applied loads. I'll enable BUTTON69 unconditionally in materialChosen. When the last pick is undone, the window goes back to its pre-pick state, so both BUTTON67 and BUTTON69 get enabled. I'll drop the menuEnable call from BUTTON67_ON, because only an analysis (ENTER13_ON) should move the menu forward. The close box should press BUTTON67 whenever it is pressable, so the header gains a closeControl override. Tests should cover several cases: with preloaded loads, BUTTON69 is enabled after a material is picked; after picking and then unpicking all nodes, both buttons are enabled; closing without analysis leaves the menu state unchanged.